The policy document ("policy.xml") is opened and checked by a name that is resolved against whatever the current directory is when each call happens. If the current directory is not the application folder, or changes during the run, the server reads the wrong file or none at all. Both the read and the check should always refer to the application folder fixed for the whole run.

Today `OpenForReading` calls `::open` on the bare path, and the path form of `LookUp` calls `statx` with `AT_FDCWD`. Both therefore depend on the process's current directory at that moment. The identity check compares what the path names now with what the open descriptor holds (the fd form of `LookUp`). If the directory changes between these calls, the two can quietly refer to different places. I want both calls resolved against the folder held for the run. Each call will take a directory descriptor and a name from `AppPaths::Locate`, then use `openat` and `statx` relative to them. An absolute path should probably still resolve as before, but that depends on how `Locate` handles it, and I need to check that.

I prefer this to joining a folder string onto the name. A held descriptor keeps pointing at the same folder even if the folder is renamed or the current directory moves. A joined string would be resolved again on every call. The flags stay as they are: non-blocking so a FIFO cannot hang the server, plus `O_CLOEXEC` and `O_NOCTTY`. The fd form of `LookUp` stays unchanged.

The same switch is already made wherever application files are opened, checked or deleted: the shared file helpers, the settings file, the activity log's path check and file deletion. Otherwise some readers and writers would disagree about where a file lives. A test should change the current directory after startup. It should then confirm that "policy.xml" is still found in the application folder, that the path and fd lookups identify the same file, and that a FIFO in its place still does not block.